The systemd backend of the service layer does not handle restart-on-failure. An install should be able to have the service restarted after it fails, or kept down with /NORESTART, as on Windows. Status is also wrong in three ways today. A unit waiting to be restarted shows as start-pending, not stopped. Start and stop are cut off by our own fixed bound, even while the host is legitimately extending systemd's timeout. A start or stop that systemd times out and kills is reported as an aborted process, not as a timeout. Callers and the tests need status that matches Windows.

Right now `StartService` and the stop path of `ControlService` run systemctl under `kStartStopBoundMs`, a fixed 120 s bound. The comment justifies it by the host's own bounded steps, 32 s for each plug-in thread. That number only holds while the steps are few. The host already extends systemd's timeout before each of its bounded waits, and systemd fails the job when one of them passes without word. So systemd is the one that knows when a start or stop has really stalled. Our 120 s cap can kill a systemctl call whose job systemd still considers alive, and we then report a failure that did not happen.

I plan to drop our bound for these two calls and let systemctl wait as long as systemd waits. `Systemctl` takes a millisecond bound, so I will let a negative `boundMs` mean "no bound of its own". In the read loop, `left` becomes -1 in that case, and the `left <= 0` timeout test applies only when `boundMs >= 0`. The -1 then probably goes to the poll call as an infinite wait, and I need to confirm that is how `left` is consumed. The deadline is still computed from the negative bound, but in that case it is never read. A named constant for -1 makes the intent clear at both call sites. The reload bound and the control bound stay as they are.

Recovery is different on the two platforms. On Windows it is set by separate ChangeServiceConfig2W calls after creation. On systemd it lives in the unit that `CreateService` writes in one go, with Restart=on-failure and a start-rate limit. The backend therefore needs a recovery setter that simply returns true, so the shared code can call it on both platforms without writing the unit twice.

Restart=on-failure brings a new state into `QueryServiceStatus`. While the restart delay runs, systemd shows ActiveState "activating" with SubState "auto-restart", but the process is gone. Windows would report that service as stopped. Our current mapping turns every "activating" into `kServiceStartPending`, so a caller waiting for stopped would see a pending state that never makes progress. I will add SubState to the properties read from `Show` and let the auto-restart case fall through to the stopped branch, where the exit code is worked out as for any stopped unit.

In that stopped branch, the `Result == "timeout"` test currently comes last. When systemd times a job out it kills the process, so ExecMainCode is probably 2, and the branch reports `kErrorProcessAborted`. The timeout check is therefore effectively dead. I will move it first and map it to `kErrorTimeout`. That matches what the caller-side wait in the command code returns when its own patience runs out, so both kinds of timeout report one error.

Tests should run against a real systemd. A crashing plug-in should be restarted after the first delay. While it waits, the unit should show as stopped with its exit code, not start-pending. An install with /NORESTART should stay failed. A start whose host stops extending the timeout should end with `kErrorTimeout`, not an aborted-process code. The start should also last past the old 120 s when the host keeps extending. For this the fixture needs a way to read unit properties such as SubState, Result and NRestarts, and a polling wait, since systemd gives no event for these changes.